The record types (Business, Party, Item, Doc, DocLine, Payment, Expense, Account, Cheque, Godown, Batch) are tested only as in-memory maps. Nothing checks that a record written to the real database schema and read back comes out the same. Nothing checks either that rows relying on column defaults decode to the defaults the records expect. A column name mismatch, or a type that SQLite stores differently (booleans, dates, JSON-ish fields like charges or extra), could slip through unnoticed. I want tests that go through an actual database and confirm both the round trip and the default handling for every record type.

Right now the tests in this file build records, call toMap, and read them back with fromRow. The Batch test, for example, checks quantity and expiry logic entirely in memory. That proves the mapping is consistent with itself. It does not prove the mapping agrees with the tables Db creates. If a key in toMap has no matching column, or SQLite hands a value back as a different type, the in-memory tests still pass.

I'll add a small fixture that opens a fresh Db in a testenv::TempDir. It gets one helper that inserts a map into a table, selects the row by the returned id with SELECT *, and hands the whole row back. Selecting everything matters. Columns I didn't write then show up too, so fromRow sees exactly what real code would see. I'll keep it in an anonymous namespace like the other local helpers. The helper uses EXPECT_TRUE on the optional rather than ASSERT, because it returns a value. A missing row then reports a failure and yields an empty Row instead of crashing.

The first test round-trips each record type. The comparison is fromRow(stored).toMap() against the original toMap(), which avoids needing operator== on every struct. A few adjustments are needed. For Party I'll zero balance and loyaltyPoints. Those are probably derived or maintained elsewhere rather than faithfully stored, so a sample value might not survive. I'll confirm that against the schema. For Doc I'll call recalc(true) first so the totals written are self-consistent. I'll also check the charges count and extra explicitly, since those are the serialized fields most likely to break. DocLine needs document_id and sort added to its map because the table requires them. The comparison is still against the line's own toMap. Payment, Expense, Account, Cheque and Godown use minimal designated initializers, with the Expense and Account booleans set to true, so a lost boolean shows up. Batch goes in as a raw Row without qty. Reading it back should give qty 0 and keep batchNo and mrp.

The second test inserts bare rows with only the required columns and checks that column defaults decode to what the records expect. For Party that means type customer and priceTier sale. For Doc it means status open, empty charges and extra, and a date-only string parsed to midnight. For Item it means trackStock and isActive true, priceInclTax false, and unit PCS. These values come from what the record structs default to. If the schema defaults disagree, this test is where it should surface, and I'd fix whichever side is wrong rather than the test.

Edge cases I'm pinning: date strings without a time component, null or empty JSON-like columns decoding to empty containers, and integer booleans. Mrp should read back as a double 65.0 even though it was written as an int. I'm not adding any production code for this. If a test fails, I'll fix the mapping or the schema.

I still need to check that the sample helpers (sampleBusiness, sampleParty, sampleItem, sampleDoc) exist in this file and produce ids the insert accepts. I also need to confirm that Db::insert returns the id it used when the map already carries one.